The test peer's call tracking breaks when a user logs in again or has more than one connection. Closing or replacing a connection can end a call that lives on another connection, or leave a stale partner entry behind. Lines about a call ending and a new call starting can reach a client out of order. A call should end only when its own connection goes, the other side should always hear that it ended, and clients should see lines in the order they were decided.

Today a call is held in two maps keyed by user: callPartner_ with both directions, and talking_ for answered calls. EndCallLocked clears them for a user id and gathers the lines to send. Nothing ties a call to the connection it runs on, so when a connection closes or a new login replaces it, the code can only act on the user. That ends a call the user still has on another connection, and the two maps can drift apart. The gathered lines are also written once mu_ is released, so two threads can interleave. A client can then hear of a new call before it hears that the old one ended, even though the end is what made the new call possible. I will replace both maps with one calls_ map that holds a shared Call object under each side's user id. CallOfLocked looks a call up, and DropCallLocked is the only place that clears a call's entries. ConnEndedLocked ends only the call whose Call sits on the closing or replaced connection, and it queues the end line for the other side. I am not adding more cleanup per map, because the maps would still drift. For ordering, WriteInOrder takes orderMu_ before it lets go of mu_, with orderMu_ always after mu_ so no deadlock can form. The callers that now use EndCallLocked still need to move over.

The driver needs CountEvents and WaitEvents so a test can wait for several matching events. A test should cover three cases. A re-login on a second connection keeps a call on the first connection going. Closing the call's own connection ends the call for the other side exactly once. A client always sees the end line of an old call before the MODE line of the next one.